A world started from a world file or checkpoint only records that file, and its checksum, in its run when a run-file path is given at start. A script that decides later where to save the run gets a run file that does not name its start, so it cannot be replayed. The start should be recorded for any later save, named from wherever the run file ends up.

Today headless_start fills run.start_path and run.start_sha256 only when options.save_run_path is set. It makes the path relative to that file's folder and hashes the file before the world loads it. A scripted world keeps its run for a later save to a path chosen then, so the start is lost. Hashing first also means an unreadable file gets a bare "Unable to read" error instead of the loader's own diagnosis. Rather than guess the destination early, I will keep the path as the program opened it in run.start_opened and let run_file_write make it relative to the run file's own folder at write time. run_file_read sets start_opened too, so rewriting a replayed run renames its start correctly.

I hash after settings are applied, whenever options.run_path is empty and there is a start file. When replaying, run_file_read has already checked the digest. A failure now reads "Unable to load". One edge case still needs a look: a relative start_opened is probably resolved against the working directory at write time, not at start. Tests should save a run to a folder other than the start file's and replay it, and check that a run saved without --save-run still names and hashes its start.